Exercise 25 draws its mascot in a yellow panel of its own instead of inside an instruction bubble, so the walkthrough help never reaches it. The mascot gets no help tooltip and clicking it offers no help menu. Pupils on that exercise should get the same mascot help as on the other exercises.

Today offerHelp finds the mascot through screen->bubble()->mascot() and gives up when that is null. The walkthrough tests reach the mascot the same way. Texercice25::buildPanel creates its mascot PictureBox directly in Panel1 and never registers it with an InstructionBubble. On that screen bubble() is probably null, or at least has no mascot, so help never attaches. I could make Texercice25 build a real InstructionBubble, but its panel, yellow palette and bubble shape are laid out by hand. Reworking that layout just for help is risky. Instead I'll give ExerciseScreen a protected setMascot that stores an explicit PictureBox, and a public mascot() that returns the stored one first and otherwise falls back to the bubble's mascot, or nullptr.

offerHelp and the tests then ask screen->mascot() only, which also removes the duplicated null-chaining. The stored pointer starts as nullptr, so other screens behave as before. Texercice25 wraps its mascot construction in setMascot. A test should launch exercise 25 and check that the mascot has the help tooltip and opens the menu when help is allowed.